The editor's level-sets screen test types a script of keys, and the screens it reaches are then checked for fit in every language. Nothing confirms that the script actually reaches each dialog. If the timing or the order drifts, a dialog simply never appears, and the test still passes. Several dialogs are not reached at all today: the question about an unsaved changed level, a set file that cannot be read, loading another set, the title for a new set, and refusing the shipped set's name. I want the test to reach all of them and to fail when any is missed.

Right now the fixture's `check` hands everything to `fit::checkScreen` and returns nothing. `TheLevelSetsScreenWithItsDialogs` starts from `smallLevel` and taps Space to put the level into place 1. It then renames with U, works through T and Down, and saves with F1 as "wiesen". After 20 seconds, which covers the proof of the eight places, it presses Delete, answers N twice, and only then saves as "zauberlabyrinth" with F1. The only checks are on boxes and fit. If a key lands while a different dialog is open, the test sees a screen that still fits and passes.

The fix has two parts: reach more dialogs, and prove that each one was reached. `fit::checkScreen` can return the German `Shown` it already builds, and a small `fit::showed` helper can test whether a printed text begins with a given string. The fixture's `check` then passes that value back. After the run I assert a list of German beginnings: the proof progress, the saved and loaded messages, "Nicht bewiesen:", the two "Sammlung nicht gespeichert" prompts, the format-9 error, the new-set title, the unsaved-level question, and the refusal of the name. The strings are in code page 437, so the umlauts are written as escapes, and `textForHost` makes a failure message readable. I considered splitting each dialog into its own screen test, but that would mean repeating the setup and the long proof wait many times. Checking what one long script printed is cheaper, and it catches drift just as well.

To reach the new dialogs, the setup marks `editor.levelChanged = 1`, so that the first Enter asks about the unplaced level. It also writes `Data\kaputt.zset` with the set header and a format of 9, which the loader should reject. After the proof, F1 with "zauberlabyrinth" is typed as one burst and then a separate Enter 0.1 later. This models a full key buffer, and the name should be refused as belonging to the shipped set. Delete and the two N answers follow as before. F2 then asks to load another set despite the unsaved changes, first the damaged file and then "wiesen". A final N starts a new set titled "Neu" by "Ich".

One edge case matters because the script runs in every language. The yes answer is the language's own letter, J in German and Y in English, so I pick it from `languageState.current`. If I hard-coded J, the English run would stall at the prompt, and that would go unnoticed because only fit is checked there. The data set that the fit checks exclude must grow to cover "kaputt", "Neu", "Ich", and "kaputt  wiesen", which is probably the file list shown in the load dialog.

The same fixture change applies to the game screens test, which gets the same return from `check`, a damaged saved-game case, and its own `showed` assertions. `checkScreen` should also pass the screen name through `textForHost` in its messages. The timings in the script are guesses that the run must confirm, especially the 0.5 second gap before the new-set N.

The test pins down that the German run printed each listed dialog text at least once. Together with the existing fit checks, this means every dialog is both reached and fitted, and a future change in key handling that silently skips a dialog fails loudly.